Log records from the kslib library, covering include resolution, source-control discovery, tool version probing, the Eigen discovery plugin and initialization, currently carry whatever source location the logging framework picks up at compile time. That location depends on where and how the library was built, so the same message can show different origins on different machines, which makes collected logs hard to group and compare. Every record should instead name a fixed, repository-relative source path for the file it came from. Message text, arguments and severity levels must stay exactly as they are now.

Right now every diagnostic in the include resolver goes through Poco's macros: poco_error_f1 and poco_error_f2 when there are arguments, poco_error when there are none, and poco_warning_f2 for the warning about a truncated read in scanFile. Those macros probably stamp each message with __FILE__ and __LINE__. __FILE__ is whatever path the compiler was handed, so it changes with the checkout location and the build layout. The other kslib sources I am touching, the source-control discover stage, the tool version resolution in KsLibImpl, the Eigen discovery plugin and KsLibImpl::initialize, follow the same pattern, poco_information included.

My plan is to route these calls through the project's own logging macros from LogRecord.h: KS_LOG_ERROR, KS_LOG_WARNING and KS_LOG_INFO. Each file gets a constant, kLogSourcePath, holding a path relative to the repository. For this file that is "foundation/kslib/src/IncludeResolver", with no extension. I expect the macros to pick up kLogSourcePath by name from the surrounding namespace, so each translation unit has to declare it inside tarvo::kestrin before any logging call. A const char* const at namespace scope has internal linkage, so defining the same name in several .cpp files will not collide at link time. I could strip a prefix from __FILE__ at runtime, but that ties correctness to the build machine's directory layout, and a string written once per file is easier to reason about.

The replacement has to be mechanical and keep behaviour. The format strings stay byte for byte the same, including the odd "occured" spelling and the %z specifier in the truncation warning. The arguments also stay the same, for example std::string(e.what()), e.displayText() and core::error::lastErrorStr(). The new macro is variadic, so one name covers the zero, one and two argument cases that Poco split across _f1, _f2 and the bare form. It must still format std::string and size arguments the way Poco's formatter does. I need to confirm in LogRecord.h that it forwards to the same formatting path and not to printf, because %z and std::string arguments would break under printf semantics. Severity also carries over: warnings stay warnings, and the bare poco_error calls in resolve stay errors.

Some details need care. resolverLogger() and logger() are called inline as the first argument, so the macro must evaluate its logger expression exactly once. The formatting should also happen only when that level is enabled, as Poco's macros arrange, or scanning large trees will get slower. The hex dump in resolveParseOutPolicy, log.dump(...), does not go through the message macros and stays as it is. It probably still carries no fixed source path, and I accept that for now.

Elsewhere, the source-control discover stage and the Eigen plugin get the same include and constant. The KsLibImpl files need a check too: their calls change, but I still have to make sure each of those translation units includes LogRecord.h and defines its own kLogSourcePath. Otherwise they either fail to compile or pick up something unintended, depending on how the macro resolves the name. Any other kslib file still using poco_* is worth a sweep so the records stay consistent.

A test should capture records through a test channel and cause a known failure. An empty working directory passed to IncludeResolver::resolve is a good one. The test then checks three things: the record's source equals "foundation/kslib/src/IncludeResolver", the text is exactly "Empty compiler working directory", and the priority is error. A second case with a file over kMaxScannedBytes should show that the warning formats the byte count and path as it did before.